Transferring large object bodies, up to about 100 MiB, through the curl-based HTTP client uses far more CPU than it should. Both downloads and uploads spend most of their time on tiny I/O steps. Large transfers should move data in much larger chunks so that CPU cost drops.

Right now CurlHttpClient::Perform sets proxy options, the header callback and similar options on the easy handle, but it never sets any buffer sizes. That leaves libcurl's defaults in place, which are 16 KiB for receive and 64 KiB for upload. On a body approaching 100 MiB, that means a read or send plus a poll every few kilobytes, and that loop accounts for most of the CPU time. The simplest fix is to set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE on every handle. I'll keep the sizes as named constants in the anonymous namespace: 512 KiB for receive and 1 MiB for upload.

I'm choosing 512 KiB for receive, although libcurl caps that option well above that size (at 10 MB in current releases), so it is not the largest value it accepts. Upload can go higher. Larger buffers do raise memory use per handle, so I still need to look at how many handles can be alive at the same time. libcurl treats these values as requests rather than guarantees, and I'm leaving the return codes unchecked. A test should confirm that a large upload and a large download both still complete correctly, including the chunked upload path that uses HexLength.